The event filter on the table window's icons and bars reacts to every event it sees. That includes the events sent while the table window is being destroyed, when the main form's control arrays no longer exist. Closing the window can therefore touch freed memory. The filter should only look at mouse events so teardown is harmless.

Right now eventFilter reads c_.mainForm and calls IndexOf on f.ImCmd and f.PicLocal for whatever event arrives. When the table window is torn down, Qt still delivers destruction-related events through the filter. By then those control arrays are already gone, so the lookups read dead storage. The filter only ever acts on mouse input: moves, presses, double clicks and releases drive the icon and bar handling, as IsClick suggests. So the simplest fix is to bail out with false before any lookup for any other event type. I'll add a small static IsMouseEvent helper that lists MouseMove, MouseButtonPress, MouseButtonDblClick and MouseButtonRelease.

Returning false keeps normal propagation for everything else. The other route would be to remove the filter, or guard against a half-destroyed form, before destruction. That needs coordinating teardown order elsewhere. This guard is local and holds no matter which order things are destroyed in. I need to check that no non-mouse event, such as Enter, Leave or Wheel, is handled further down the filter, because this change would silently drop it. A test should close the table window while the filter is installed and confirm nothing crashes. It should also confirm that clicks and double clicks on icons still register once.